The RGB area applets' tests each check pixel-frequency handling with their own copy of the same loop. Each copy has its own case struct. Each one clears the recorded writes, sets the frequency and compares the result code. It expects no writes after a refusal, and after an accepted value it expects the three simulator writes and the reported frequency. These copies can drift apart. I want one shared case table and one shared check used by both tests, so the rule is stated once. Each applet should keep its own frequencies and any extra checks of its own.

Right now the SoloAreaRgb test defines an anonymous struct holding megahertz, result, active, divisor and reported. For each case it resets writes(), sets FG_CAMERASIMULATOR_PIXEL_FREQUENCY and checks the return code. On a non-zero result it expects an empty Lines and moves on. Otherwise it expects the ActivePixel_Number, RepeatPat_Divisor and SequenceLength_ImageWidth=2000 writes through camera() and compares the reported double. After that it checks ACTIVE and PASSIVE, with passive being 2000 minus active. The DuoAreaRgb test has the same body, except it builds lines with qv(dma, …), loops over two DMA ports and does not check ACTIVE and PASSIVE. The gray applets are already moving their start-up checks into a shared header, and this work follows the same direction.

I'll add a shared PixelFrequencyCase and an expectPixelFrequency(started, dma, case) in a CaseTables header. The check needs the DMA index so Duo can run it on ports 0 and 1, and Solo passes 0. It should return whether the frequency was accepted. Solo uses that return value to skip its ACTIVE and PASSIVE reads on a refusal, and Duo can ignore it. One thing still needs a look: the helper probably builds the expected write lines itself for a given port. I need to confirm that what it builds for port 0 matches what Solo's camera() produced, otherwise Solo's expectations change without anyone noticing.

Each test keeps its own case rows, since the limits differ between the applets. Solo refuses 0.2, 1000.5, 4000.0 and -0.1 with -6000, while Duo refuses 0.1, 1500.0 and 4000.5. The brace-initialised rows must still fit the shared struct's field order: megahertz, result, active, divisor, reported. The per-case failure message keyed on megahertz should stay inside the helper, so a failing row can still be identified.